The private Xvfb server that one selection test starts is defined inside that test file, so other test files cannot use it. Tests of behaviour that needs a real display, such as opening another editor window, should share it rather than copy it.

Today the XServer class lives in this test file, just above the selection test that copies in one run of the program and pastes in another. It starts Xvfb with -displayfd 1, reads the display number from standard output, and leaves Display() empty when no server comes up, so callers can skip. It terminates the server on destruction and kills it if it does not finish within 10 seconds. Nothing about it is specific to selections. Other tests now probably need a display too, for instance to check that MainWindow::StartEditor launches a detached copy of the program.

I will move the class unchanged into the shared helper header that already holds StartProgram and RunProgram, so every test file gets the same behaviour. Copying it would let the two copies drift apart. This test keeps using it as before, so this file probably needs the helper header included, which I still need to check. The selection test must still skip when Display() is empty.